CO2-H2O mixtures in the Duan models currently give no state below 323.15 K, where the interaction rows begin, even though both fluids hold down to 273.15 K. Room-temperature CO2-water states are common, so they should be given by extrapolating the first row, with a warning that they are extrapolated. States below 273.15 K should still be refused.

Today the Duan2 term flags termError for CO2-H2O at any temperature below 323.15 K, because no parameter row covers it. The mixture range also raises Tmin to 323.15 K for any pair that contains water. That cutoff is stricter than the pure fluids need, so a 300 K state of a CO2-water solution fails. I want the first row (k1 = 0.20611 + 0.0006 T) to be used unchanged from 273.15 K up to 323.15 K. The range should then start at the fluids' own minimum, with extrapolatedBelow marking 323.15 K, and the CH4-H2O pair should get the same treatment at 311.15 K, so a warning can name the source once. I am not going to invent parameters for below 273.15 K.

In this test, 300 K should now return no error, and k1 there should equal the first-row formula to 1e-12. To keep the refusal covered, the no-parameter case moves to 270 K, which is still below the fluids' limit.